Several UI walk tests each carry their own copy of the same setup code. That covers reading a StackView's top page, depth and busy state. It also covers pointing a test platform's API, AI and trade addresses at the local dev server, and pinning the server's usage clock to noon in Beijing so a minor learner is never caught in the night rest. The copies have already drifted, since some stack helpers tolerate a null stack and others don't. Each fix has to be repeated by hand. The wanted outcome is one shared definition of each helper that every test uses.

This walk test defines its own topOf and depthOf, which read currentItem and depth from a StackView item and handle a null stack. Its initTestCase builds a Shanghai-zone QDateTime at today's noon for fixUsageClock. It also hand-builds a TestPlatform whose QVLApiBaseURL, QVLAiBaseURL and QVLTradeBaseURL all point at the server's baseUrl, along with the version string. At least one other walk test repeats the clock and platform code line for line. The helper that logs in against a real local service has the same platform block. Two other tests define stack helpers without the null check. The duplication is the problem.

I'm putting the stack helpers in the QmlHarness header as inline functions. I keep the null-tolerant forms of topOf and depthOf, because they are the more lenient ones. settled keeps its current unguarded body. The platform builder and the noon clock become static functions on the existing LocalService helper, since that class already builds the same platform. Its own constructor then calls platformOn too. Making them static means tests that only need a DevServer, not a logged-in session, can call them without constructing the service. The LocalService header needs QDateTime and QTimeZone included, and QmlHarness needs QQuickItem.

In this file, the local helpers become using-declarations for QmlHarness::topOf and depthOf. initTestCase calls LocalService::noonInBeijing() and LocalService::platformOn(m_server), and I add the LocalService include. The server must still be started before platformOn runs, because baseUrl is read at that moment. The call order stays clock, then start, then platform. The existing walks should keep passing unchanged, and they cover this. Other test files with their own topOf still need a look.